The goal comparing USB writes of 16000-byte packets against a bare socket pair, with its target of 1.5, gives no explanation for its ratio. Anyone reading the benchmark report should see why the USB path is slower: each write first checks the abort event, and on this machine that one system call costs more than half as much as sending the whole packet.

Each entry in kGoals pairs a numerator benchmark with a denominator benchmark under a Figure_t. This one divides BM_UsbWrite/16000/ by BM_SocketWrite/16000/ and has a target of 1.5. The row after it divides the same USB write by BM_SocketWriteCancellable/16000/, with 0 and false in its trailing fields. Today nothing tells a reader that the gap against the bare socket comes mostly from the abort-event poll done before each send, so the ratio looks like an unexplained regression. I want the note to name that cost and point to the cancellable row, which does the same poll and so isolates it.

Goal_t takes a trailing text field after the boolean that follows the target. Because aggregate initialisation is positional, I must write that boolean out to reach the text field. This entry used to omit it, so I set it to true, which probably matches its default. I still need to check that default so the goal's behaviour stays the same. I also need to confirm that the report code prints the note wherever it prints the goal.